The file list's behaviour is tangled up with its widget. Running commands, handling keys, renaming in place, the clipboard and drag-and-drop all live in free functions that take the view itself. The view keeps the state they need, such as the row being edited and the job starter, and exposes it through accessors. As a result none of that behaviour can be used or tested without building the whole tree view. The drop target and the name editor also depend directly on the view class. The list's logic should be reachable on its own, with the view only passing user actions on and showing results.

Today FileListView is a QTreeView that owns the model, a FileNameDelegate constructed with the view, a CDropTarget built from the view, the context menu, the job starter reference, the trace sink and m_rowUnderEdit. Every real action goes through an XListView_ free function that takes the view pointer: XListView_RunCommand, XListView_OnKeyDown, XListView_OnContextMenu, XListView_BeginLabelEdit, XListView_OnBeginDrag and RunSelectedFiles. Those functions reach back into the view through jobStarter(), trace(), rowUnderEdit(), setRowUnderEdit(), resetColumnWidths() and the public edit overload. The delegate calls XListView_EndLabelEdit with the view, and CDropTarget calls XListView_DragDropFiles with it. The clipboard tests likewise have to call XListView_RunCommand with the list widget.

My plan is to make a FileListController the owner of this behaviour. It gets references to the model, the selection model, a DocumentLauncher, the application clipboard and the job starter. It exposes fileRename() for label editing, fileImport() for clipboard and drop work, and the command, key and run-selected entry points. The view stays a thin router: key presses map to controller key codes, double click calls RunSelectedFiles, and edit asks fileRename() which row to open.

I am keeping the context menu in the view. It needs a parent widget to load and a screen position to exec at, so XListView_OnContextMenu and XListView_PrepareContextMenu become view members. The controller supplies contextMenuCounts(), and a chosen command goes back to it. If the menu fails to load, the user gets a MessageBox and no menu. The keyboard case opens the menu just inside the top-left corner of the list. XListView_SetColumns also stays with the view, because it touches the model rows and column widths, and resetColumnWidths can then become private.

Construction order matters. The controller needs selectionModel(), and that only exists after setModel. So setupController runs first: it sets the model, makes the controller, then builds the drop target and the delegate from it. For that reason m_controller and m_dropTarget are unique_ptrs rather than members built in the initializer list.

The controller has to signal back for things only the view can do. folderShown enables the list only when the folder is non-empty, and labelEditRequested opens the name editor on a row's NameColumn through QTreeView::edit. Drag start stays Qt-bound. fileImport().XListView_OnBeginDrag takes a callback, and that callback runs CDropSource from the view with Copy|Move and hands over the finished continuation. The view keeps KeyDelete, KeyF2 and KeyF5 as aliases of the controller's codes, because the main window still passes its menu keys on by those names. KeyEnter is only used inside the list now.

Several other pieces change with this. FileNameDelegate takes a FileListController& plus a parent, and renames through fileRename() and model(). CDropTarget takes a QWidget and a FileImport&, and passes a Transfer::Move or Transfer::Copy value instead of a bool. The DroppedFiles type moves under FileImport. The tests switch to list().controller() for commands and for XListView_QueryCliboard. What they must continue to pin down: copy puts the selected files in the desktop formats, paste into another list leaves exactly the pasted rows selected, the clipboard query count stays right, and a rename commits only when EndLabelEdit returns 1. The old XListView free functions and anything else calling them still need a look.